An account's receipts total, expenditures total and remainder are worked out in three separate places: the posting editor when a posting changes, the demo data filler, and the benchmark generator. Each does the arithmetic its own way, so the stored totals can disagree depending on where the data came from. I want a single recount, used by all three, that gives the same totals from the postings as stored. After a recount, the editor's grid should show the account's current postings, including other copies', and stay on its row.

Today TSmEd::calcSum detaches the side's table from its controls and walks it from first() to eof, summing Amount as doubles. It then refreshes t1 and gives up if Facebill changed, because another copy removed the account. Otherwise it writes the side's totalField and sets Remainder to InAmount minus OutAmount. The demo adds up inSum and spent by hand and posts them into t1. The generator sums integer cents per account and inserts ready-made totals. That makes three summations with different arithmetic and different rounding, and nothing forces them to agree with what the editor later writes.

I'll move the recount into a shared recount module. calcSum calls recountAccount with t1, the side's table, and PostingSide::Receipts when s.table is in_->table, otherwise Expenditures. After that it refreshes s.table, so the grid reflects the stored postings and keeps its row instead of being left at eof by the walk. The guard against an account another copy has removed, and the re-read of t1 so the other side's total isn't overwritten with stale data, must now live in recountAccount. I need to check that they really do. The existing catch with its developer message stays as it is.

The demo inserts accounts with zero totals and calls accounts::recountAllAccounts on t1, in and out once everything is filled, so the outSum bookkeeping goes away. The generator now inserts zeros and runs the same recount through a store::Session on a temporary control directory. Because the generated rows change, GeneratorRevision goes to 3 so cached files aren't reused. Tests should pin down that totals equal the stored posting sums, including postings from another copy, and that Remainder equals InAmount minus OutAmount. They should also check that a removed account isn't recreated and that demo and generated totals match a fresh recount.